When the program starts normally and opens the main window, nothing is wired up to generate documents unless a test or some other setup supplies the commands. The result is that "Выполнить" and the toolbar builders do nothing in the real program. The main window should always be able to produce documents from its own loaded design.

Right now ShowNewMainWindow gives the main window document commands only when m_services.makeDocumentCommands is set. If it is empty, set_DocumentCommands is never called. In ordinary startup that hook is probably not provided, so the window opens with no command object behind the Execute dialog, the list builder or the cards export. I'll keep the hook as an override, since tests or other hosts may want to inject their own commands. When it is absent, I'll fall back to a DocumentGeneration built from m_ctx and the window itself, passed as a shared_ptr. That keeps injection working and avoids constructing a DocumentGeneration when a factory is given.

A test should load the example through ProgramWindows and check that documentCommands() is a DocumentGeneration. It should then point the workspace output at a temporary folder and build the list of elements for printing. It should assert that exactly one xlsx file appears and that its sheet reports the formed state. Separately, frmMain needs to compute the group-section flags when filling the list, because the builders read them.